On first launch, with no remembered size, the main window often opens too narrow for the Flash view to show its whole rows. Its size is measured before fonts and style have settled, so the Flash pane's rows get cut. At scale 2 on a small screen the splitter can leave Flash only a single row beside EEPROM and the messages. The status line is always centred, so a long message that doesn't fit loses its beginning. The first window should show full Flash rows and sensible pane shares, and a cut status message should start at its left edge.

Today FirstSize measures from sizeHint() and takes the device column's width from deviceScroll_->minimumWidth(). It does this before the window has been polished. The style and fonts a widget gets when it is first shown change its hints. So the width I compute for the Flash preview's rows plus the device column comes out smaller than what the window really needs once it is on screen. I'll call ensurePolished() first. I'll also take the larger of the scroll area's minimum width and its size hint, since the minimum alone can undercount a column whose names and captions are wider.

Polishing may still not be enough, so I'll add one correction after the first show. showEvent runs once, guarded by shownOnce_, and queues SettleFirstLayout with a zero-delay timer, so it runs after the layout has been applied. There I compare flashPreview_'s sizeHint width with its actual width. If it still falls short, I widen the window by that shortfall, capped so the window stays within nine tenths of the available screen width. This must not happen if the user's geometry was restored, or if the window is maximized or full screen, or if it has no screen. Because RestoreWindowState currently discards restoreGeometry's result, I'll record it in geometryRestored_. That flag also lets InitDialog resize to FirstSize only when nothing was remembered.

The splitter gets the same treatment. When no saved state was restored (splitterRestored_), I split the current total height by percentage: 22% for EEPROM, 18% for messages, and the rest for Flash. Percentages keep Flash dominant whatever the window's height. Fixed pixel sizes would collapse it at high scale. I only do this when there are exactly three panes and a positive total, so a hidden or degenerate splitter is left alone.

For the status line, AlignStatusLine compares the text's horizontalAdvance with the contents rect width less a small margin of 4. It centres text that fits and aligns it left, vertically centred, when it doesn't. The full text remains in the tooltip and the message pane. The alignment has to be re-evaluated on resize, which I'll hook through the existing event filter on statusLine_. It presumably also needs calling wherever the text is set, which I still need to check in ShowStatusLine.

Tests should pin the status alignment. A very long message should leave it left-aligned, and a short one afterwards should restore centring, while the message pane keeps every entry. The sizing is harder to assert portably. The screenshot tool's check mode is a useful way to eyeball the first size under different scales, and a read option there would show the window after Read Flash.